The journal dialog's re-read test only covers a journal at a short path. When the journal sits deep in a long path, as in a clone made in a deeply nested folder, the dialog must still fit the screen and re-read torn or selected records correctly. That case should be tested so a long path cannot push the window off screen unnoticed.

Today `relecture` writes a journal with `ecrireJournal`, opens the dialog over a `Panneau`, and checks that it fits the screen and re-reads properly. It does this only wherever the journal lands by default. The journal's location probably comes from `XDG_STATE_HOME`, and the dialog probably shows that path somewhere. A very long path could then widen the window past the screen without any test noticing. I want the same checks run a second time with a long path.

I am making the test data-driven with a `dossier` column. The row "chemin court" (0) keeps the current environment. The row "chemin long" (250) points `XDG_STATE_HOME` at a folder in a `QTemporaryDir` whose name is 250 'd' characters. I am not adding a separate test, because every existing assertion should hold unchanged in both rows. The environment variable is process-wide, so a `qScopeGuard` puts the earlier value back even when a QVERIFY returns early. Otherwise later tests would inherit the long path. If the variable was unset before, restoring it leaves it set to empty rather than unset, which probably needs a look. The 250 characters stay within a single name component's usual limit. `ecrireJournal` probably creates the missing folders itself; I still need to confirm that.